When US customary units are chosen, the pipe-size and fouling-factor reference tables still open in SI (mm and m²K/W), with SI tooltips. This does not match the form the user is filling in. The tables should open in the current unit system and should follow a unit switch while they stay open.

In the second-stage form, button b1 opens reference::chart(root, use) and b3 opens reference::chart1(root). Neither call passes the unit system, so both tables always decode the SI picture and carry the SI tooltip. The reference functions now take a units argument that defaults to SI. The form has to supply first_.unitSystem() when a button is clicked. That means the lambdas must capture this, not the value at construction, so each click reads the units in force at that moment.

Handling a switch while a table is open does not belong in the form, because the tables outlive any one form. MainWindow::setUnits should call reference::showUnits so that open tables swap their picture and tooltip. A test should click both buttons under US and check the US pictures and their tooltips ("in inches", "in h·ft²·°F/Btu"). It should then switch to SI and check the SI pictures, that "Click a row" stays in the pipe tooltip, and that the picture offset is unchanged.